Engine code such as the import run, the supply run and the editors' "proceed?" prompt reports its end-of-run lines by calling the program's "Informazioni" dialog class directly. That ties non-UI code to a specific window. These engines should be able to report a list of lines, optionally ending with "Si desidera proseguire?", without naming any window. Scripted test responders should still receive the lines as a single message.

Right now `TfmVelInfo::Execute` does two jobs. If the current responder is not a `TOvDialogResponder`, it builds an `OvMessage` itself:
- the lines are joined with "\r\n";
- the caption is "Informazioni";
- the icon is Question or Information;
- the buttons are Yes/No or OK, with No as both default and escape when a question is asked;
- "Si desidera proseguire?" is appended to the text when a question is asked.

Otherwise it shows the dialog. `velAskToProceed` goes through it, so any engine using that prompt has to include the dialog header. I plan to move the message-building half into the messages framework, as a generic info-list call next to `OvMessageBox`. The caption and question strings will live there too, so `TfmVelInfo::caption()` and `domanda()` can delegate to them. I'd rather not move the dialog into the framework, because it is a program window. Instead, the program installs its window through a hook, and with the default responder the framework hands the lines to that hook.

The edge cases are:
- Before any hook is installed, the default responder should fall back to a plain message box.
- Startup's destructor must clear the hook.
- `Execute` only calls the generic function when the responder is not the dialog one. If the installed hook is `Execute`, the two cannot recurse.

Tests should pin down exactly the message a scripted responder receives, and that the installed window is used only under the dialog responder.